The team version of the Householder reduction shares the rows of the symmetric block out among threads in groups of 16. Today it works directly in z's column-major storage, whose leading dimension is the capacity. A group's 16 rows therefore usually start partway through a cache line, so each vector load or store spans two lines that the neighbouring groups also write. Threads updating adjacent groups contend for the same lines, and every load is unaligned. Each group's rows should sit in memory that no other group touches and that is aligned to whole vectors, while producing exactly the same arithmetic results.

Right now `reduce_group_left` and `reduce_group_right` take a `MatView z` and address a group's rows as `z.data + c * ld + g0 + r`, with `ld` taken from `z.ld`. The left part updates rows g0..g0+15 across columns 0..row and forms the partial products. The right part walks the columns below the group's diagonal tile, 16 at a time, and transposes them. In the wide path it uses `_mm512_loadu_ps` and masked unaligned loads. Since `ld` is the capacity and not a multiple of 16, g0's rows begin mid-line. Every vector crosses a line boundary, and two members working on neighbouring groups write to the same lines.

I want a packed layout in which group g stores columns 0..16g+15 of its 16 rows, each column's 16 floats together. Group g then starts at `packed_group(g)`, which is 128·g·(g+1), a multiple of 16 floats. Element (r, c) sits at `packed_group(r/16) + 16c + r%16`. With ld fixed at 16, a group's rows form one contiguous run of whole vectors. If the buffer starts on a 64-byte line, every column vector of a group is aligned. That lets the wide kernels switch to `_mm512_load_ps` and `_mm512_maskz_load_ps`. The other option the code suggests, padding z's leading dimension to a multiple of 16, would fix alignment but would still leave groups interleaved column by column inside z. It would also change z for every caller. Packing just for the duration of the team reduction keeps z alone and gives each group sole ownership of its lines.

Inside this file, `reduce_group_left_t` computes `group = lower + packed_group(g0/16)` and passes `ld = 16` to `group_left_t`. The short-group copy in and out of `pad` indexes `group[c*16 + r]` in place of `z.data[c*ld + g0 + r]`. That relies on g0 being a multiple of 16, which the header comment should now state. The right kernels read column g0+k of the row tile c0 through `packed_at(c0, g0 + k)`. Since c0 is g0+16 plus multiples of 16, it is group-aligned, so `packed_at` lands on the start of a 16-float column vector in group c0/16. The plain, wide and dispatcher signatures all change from `MatView` to a `float*` (const for the right part).

Edge cases need care. The last group may have fewer than 16 rows, and its columns past the order are room only. The masked load in the tail of the right kernel reads only `count` lanes, but aligned loads still require that address to be aligned, and it is. The room lanes should be zeroed when the data is packed so the plain path never reads garbage. In the short-group left path, the `first = max(0, c - g0)` lower-triangle bound stays the same.

Outside this file, the header declares the packing helpers and updated prototypes. `reduce_team` has to allocate `scratch.lower` with `packed_size(n)` plus slack, align it to 64 bytes, and pack z's lower triangle before the loop, with each member taking its share of groups and then a barrier. The rest of the team code then reads elements through an `at(r, c)` accessor. The early `return` for non-zero members becomes a `break`, probably so that members still reach the code after the loop that unpacks or finishes. That part still needs checking.

A test should check that the team reduction's d, e and z match the serial `reduce()` bit for bit across orders that are multiples of 16 and orders that are not, such as 17, 31 and 33. It should cover both the plain and wide paths and more than one member count, so that short final groups and the masked tail are exercised.